The fullscreen display-mode bench defines its own private shell stub. It prints dialog messages to stderr and kills the whole process with exit status 1 when asked to stop. That abrupt exit skips cleanup of the window, the display objects and the mode guardian. The bench should use the project's shared test shell, still printing messages but returning normally on a stop request.

Today RunLayer builds a local QuietShell whose ShowMessageDialog writes the text to stderr. Its StopInOrder calls std::exit(1). Any stop request in the layer under test therefore tears the process down from inside library code. The unique_ptr holding the TDirectDraw object, the surfaces and the SdlPlatform never run their destructors. That probably matters here, because the display mode may need restoring. It also duplicates a stub the other tests likely already share.

I'll drop QuietShell and the shell/shell.h include. Instead I'll include testing/recording_shell.h and construct test::RecordingShell with OnMessage::kPrint and OnStop::kReturn. That keeps message output and makes a stop request return control to the caller. I still need to check where RecordingShell prints: stdout would mix with the Print output that goes there. I also need to check that code after a stop request copes with continuing, and that the bench's build target links the testing library. A test should confirm that a stop request no longer ends the process with status 1 and that messages still appear.